For a JPEG, the facts fileInfo reports (size, components) come from a separate "picture head" that the metadata walk assembles on the side and that gets handed to Qt's reader. That is a second copy of the bytes Qt sees, built by different code from the view Qt reads when the picture is actually loaded, so the two can drift apart. I want a JPEG's facts to come from Qt reading that same view of the JPEG, as it is loaded, and never from the file. The metadata walk should go back to gathering metadata only.

Today walkJpeg takes an optional head. When it is given, the head starts with SOI. A keep lambda then appends each segment before the scan that is neither a comment (0xFE) nor an APPn (0xE0–0xEF), as long as the head stays within MetadataMaxPictureHeadBytes (1 << 20). At the end it adds the SOS header and EOI, or EOI alone when the file ends before a scan. A fail lambda nulls the head on every unreadable exit. The result travels through MetadataBlocks::pictureHead, readBlocks' head pointer, readFile's pictureHead out-parameter and MetadataState::head. Outside callers and tests reach it through checkJpegPictureHead. That is a lot of plumbing just to build something close to what a picture reader needs.

The trouble is that the JPEG already has a view that is handed to Qt when it is loaded. The head is a parallel construction with its own rules, such as which segments to keep and when to stop at the byte bound. Facts read from it are Qt's facts of the head, not of what is loaded. Any difference in what the two keep could give fileInfo facts that disagree with the loaded picture. I would rather have one presentation of the JPEG to Qt, used both for loading and for facts.

I could instead bring the head's rules in line with the view and keep both. That still leaves two builders to keep in step, plus a head cached per file in MetadataState. Dropping the head removes the risk entirely. So I take pictureHead out of MetadataBlocks, along with MetadataMaxPictureHeadBytes, checkJpegPictureHead and the head argument of walkJpeg. The walk then returns Ok on either EOI (0xD9) or SOS (0xDA) without building anything. The fail lambda goes away, and its exits return ErrUnreadable directly. The bounds on markers (MetadataMaxJpegSegments) and skipped bytes (MetadataMaxJpegSkippedBytes) stay, and the header comment should say they are the metadata's bounds. The facts are read through the JPEG's view as it is loaded.

The rest follows from that. readBlocks and readFile lose their head parameters. MetadataState loses head, and refresh no longer resets it. The PictureFormat include in the walking code is probably no longer needed. The fileInfo path for JPEG still needs a look, to be sure it now takes its bytes from the view and not from m.head. The Metadata.h comment for MetadataBlocks has to drop its pictureHead paragraph.

For edge cases, a JPEG that reaches EOI before any scan still ends the walk with Ok, as it did. A JPEG the walk cannot parse stays ErrUnreadable for metadata. Its facts no longer depend on the walk having succeeded, only on the view, which deserves a check. The old cap on head size disappears with the head. The old test's check that the head stays under 2048 bytes no longer applies.

The test JpegFactsComeFromTheHeadAlone should keep asserting that fileInfo's facts equal Qt's facts of the whole file, for every JPEG kind Qt reads. For the bytes themselves, it should read the file and build the view the way loading does, through readerViewBytes. It should then check that the result starts with SOI, ends with EOI, and contains no "Exif", no comment text, and no filler run. "JFIF" probably belongs in the view, so it no longer sits among the strings that must be absent.